The reserve's documentation says the trimming thread simply ends once nothing is kept and before a fork. It does not say what happens where that thread cannot run: in a process that may not start threads, during exit, or in a fork child. Users need to know the memory still goes back to the system there, and when a call that empties the reserve returns.

Today the header comment promises that nothing idle stays past kIdleSeconds because a thread of the reserve waits for that moment, and ends once nothing is kept and before a fork. The implementation now moves that thread into a shared LibraryThread owner. The reserve starts it via mTrimmer.start() and asks for it to stop on endCycle, dropOwner and dropAll through stopTrimmerIfEmpty. So the comment should describe the new contract. A call that gives back the last of what is kept returns only once the thread has left the process. Fork and exit behaviour I point to util/LibraryThread.h for, instead of repeating it here.

The case worth spelling out is where no thread can run. In a process that may start no thread, or that has begun to exit, what a call gives back goes to the system at once. A fork child gives back at once what its parent kept. A test should pin these down. After dropAll returns, no trimming thread remains. With threads unavailable, a released region is unmapped immediately. A fork child keeps nothing.